The test fixtures that write FTP task sections into ZOLK.CNF each force a 5000 ms connect timeout. That makes the tests run with a setting real stations don't use, and probably makes them fail spuriously on slow or loaded machines. The tests should run with the station's normal connect-timeout behaviour.

Right now this fixture builds ZOLK.CNF with a SPOOLING section and an FTPTXT and FTPBIN section. Each FTP section has URL, Port, USER, PWD, CCCC0, PASV, FTPWMOOLD and TOUT_CONNECT=5000. The other fixtures (configureFtp, ftpTask, FtpTask) carry the same hard-coded timeout. I could raise the number in each place, but that only moves the magic value around and still overrides the product default. Dropping the key lets the normal default apply. I still need to check what that default is and make sure it is not shorter than 5000 ms.

Everything else in the sections stays as it is: the CRLF line endings, the PASV and CCCC0 values, and FTPWMOOLD=1 here. Only the timeout line goes. It has to go from every fixture together so the suites agree. In the same spirit, the flightgen run in the flight test should wait with no limit (-1) instead of 60000 ms, so a slow machine doesn't fail it. No new assertions are needed. The existing FTP delivery tests should keep passing with the default timeout in force, and that is what they should confirm.